Loading a stored list of compare records is slower than it needs to be. Each record's "LastComparedTime" is turned into seconds through mktime, and every mktime call reads the time zone again. When TZ is unset, that read includes a stat of /etc/localtime, so a long list pays for one zone lookup per record. The zone should be read once per load and reused for every stored time. The results must stay exactly as they are today, including across daylight-saving changes, in fixed-offset zones, and for dates that are invalid or out of range.

Today ParseLastComparedTime splits the text at the blank, uses SplitDecimalParts to get the date and time parts, and hands them to platform::LocalDateTime. That function goes through mktime. The record reader calls it once per record, so every stored time re-reads the zone, and with TZ unset each call also stats /etc/localtime. The work is repeated for every record, yet the zone cannot change while one list is being read.

What I want is a converter that reads the zone once, when it is constructed, and then converts any number of local date-times with the same rules as LocalDateTime. I'll declare it next to LocalDateTime as CLocalTimes, with a const DateTime that has LocalDateTime's signature. The reader will own one as a member, m_times, so a whole load shares one zone reading. ParseLastComparedTime will take the converter by const reference and call times.DateTime in place of LocalDateTime. Its "0 means none" convention stays as it is. A simpler option, caching the result of LocalDateTime inside the function, would hide a change of zone from every later caller. Tying the zone reading to the object's lifetime keeps that explicit: a new object reads the zone again.

The risky part is being exactly equal to mktime. The same days must be rejected: February 29 in a common year, hour 24, anything before 1970, and midnight on 1970-01-01, because 0 is "no time". The non-existent hour in spring has to resolve the way mktime resolves it. The one allowed difference is the repeated hour in autumn, where two instants are both valid readings. There I'll accept either one, as long as formatting the result back as local time gives the same clock text and it is exactly 3600 seconds from mktime's answer.

The test therefore sweeps 2021 for each zone: every day of every month up to 31, every hour, and minutes 0, 30 and 59 at second 59. It asserts that DateTime and LocalDateTime agree on validity, so invalid dates such as the 31st of April get checked along the way. Where the two results differ, it checks the read-back and the one-hour gap, and it caps the number of differences per zone at three, which covers only the repeated hour. The zones are UTC, US Eastern, Central European with a /3 switch time, Australian Eastern (southern hemisphere, so the change is reversed over the year), and a half-hour fixed offset written with the angle-bracket syntax. ScopedEnv sets TZ for each case.

A second test shows that the zone is read at construction. A converter built under UTC gives 1168862400 for 2007-01-15 12:00. One built under Eastern gives exactly five hours later. That Eastern converter must also reject the invalid inputs above, and it must give mktime's answer for 02:30 on 2007-03-11, inside the spring gap. A fresh converter under UTC must return false for the epoch.

Other callers of ParseLastComparedTime, if there are any, need the new argument. I still need to check whether anything else calls LocalDateTime in a loop and could use the converter as well.